Two stock dialogs need fixing. In the full-open colour dialog, the value (brightness) bar belongs directly to the right of the hue/saturation spectrum, with the same top and height, and the hue fields further right. It should shade from the current colour at the top to black at the bottom, and a click on it should set only the value. The font dialog should open on the font it was given: family, size and style selected, and a bold sample. A missing family should show as the installed font actually drawn. Picking another size must keep the sample's style.

Both dialogs work on a plain Execute() and simple round-trips. The existing FontDialogBothWays test only checks that the size comes back. Nothing pins down the layout of the full-open colour dialog, or what the font dialog shows when it opens on a font with a style, a size and an uninstalled family. I'll write the expected behaviour as tests in this file first. The dialog code behind them still needs a look, and it will probably change with the tests. The new checks read the dialogs' edits and lists, so the file needs the CustomEdit and ListBox headers for TEdit and TListBox.

For the colour dialog I open with cdFullOpen on clRed and find the controls by name: "HueSaturation", "Value", "HueLabel", "Hue", "Val" and "Sat". The bar must be showing and must start at or past the spectrum's right edge. Its Top and Height must equal the spectrum's. HueLabel and Hue must start at or past the bar's right edge. I compare positions with "at or past" rather than exact pixel offsets, because the gap is a layout choice the test shouldn't freeze.

For the bar's gradient, I assume it is drawn inside a two-pixel frame. So I sample at y=2 for the top, where I expect 0xFF0000, and at Height()-3 for the bottom, where I expect black. I click at 2 + (Height()-4)/2, the middle of that inner band. That click should give Val "50" while Sat stays "100", which shows that hue and saturation are kept. After OK, green and blue must be exactly 0 and red within 2 of 128. The tolerance covers rounding from a pixel position to a percentage and back to a byte; an exact 127 or 128 would tie the test to one rounding rule.

For the font dialog I use fdEffects, fdTrueTypeOnly and fdForceFontExist, and Arial at size 20, bold. Arial is not installed, and its letters come out as Liberation Sans. I could add "Arial" to the family list so the name round-trips. But with TrueType-only and force-exist set, the list should hold only real families, and a name that matches no entry would leave nothing selected. So the family edit should show "Liberation Sans" and the list should select that entry. That makes the dialog's answer the font the user actually sees. One edge case is that the test depends on how this environment resolves Arial. The comment on that line says why.

Next come the size and style checks. The size edit must read "20" and the size list must select "20". StyleEdit must read "Bold" and the Sample label's font must contain fsBold. Then I pick 12 the way a user would. I find "12" with IndexOf, scroll it to the top with SetTopIndex, and click the first row at 2 + ItemHeight()/2. The size edit must then read "12", the sample must be size 12 and still bold. I suspect the size change rebuilds the sample font from the name and size alone and drops the style; the message on that check names the symptom.

Finally, after OK, the dialog's Font must be named "Liberation Sans", be size 12, and have a style exactly equal to {fsBold}, not just containing it. That catches a dialog that adds stray styles while it reloads its controls.